The tray icon is always loaded at 16×16 pixels. On a high-DPI primary screen the shell has to stretch it, so it looks blurry, and it no longer matches the program's other icons, which are moving to DPI-aware sizes. The notification area icon should appear at the small-icon size for the primary screen's scale.

Right now AddTrayIcon calls LoadImageW for MAINICON with a fixed 16×16 and LR_VGACOLOR | LR_SHARED, then hands the result to Shell_NotifyIconW. On a scaled primary screen the notification area wants a larger small icon, so the 16-pixel image gets stretched. The application and main-form window classes are switching to loadProgramIcon with IconKind::Small or Large and a DPI from windowDpi(nullptr). I'll use the same helper here so the tray, taskbar button and window all pick their sizes the same way. I'll keep LR_VGACOLOR to preserve the old colour flag, and use the primary screen's DPI because that is where the notification area sits.

Without LR_SHARED the handle is probably owned by us. The shell keeps its own copy after NIM_ADD, so I destroy ours straight away and set data.hIcon to null before the NIM_SETVERSION call, leaving nothing stale. If loading fails, the null check skips the DestroyIcon. A test should check that the requested size follows the DPI, that the icon is not leaked, and that adding the icon still works when the load returns null.